Opening the viewer with an object file named on the command line is slow. The file is read and smoothed only after Qt has started and the window has been built, so the two steps run one after the other. The reading should overlap with start-up so the first frame appears sooner. The result on screen must stay the same.

Today CCubeView::SetupScene calls LoadObjectFile on commandLinePath_ when the path is not empty. That call does all the reading and smoothing on the UI thread, after QApplication, CViewerApp and the main frame already exist. RunDesktop could start ReadObjectFile at kStartupThreshold on a second thread before QApplication is built. The view then needs a way to receive that future. I'll declare PreparedObject forward rather than include the loader header. The view holds only a raw pointer to a std::future<PreparedObject>, owned by RunDesktop and passed through CViewerApp and CMainFrame. SetupScene adopts it through AdoptObject when it is non-null and valid(). Otherwise it falls back to LoadObjectFile. The pointer must stay alive until OnCreate returns.

The tricky case is Qt stripping its own options out of argv. The early path is computed before that happens. If the path differs afterwards, the future must not be handed on. The view then reads the file itself, and the early result is simply left unused. Because get() empties the future, valid() also guards against it being used twice. Tests should check that a command-line load through the adopted object gives the same StartupLoad result as a direct load, for a loaded file, a refused file and a file that cannot be opened. The check that the early and final paths match is probably worth covering as well.